Fusion cameras are listed but cannot be used by the camera commands: `tools`, `stream` and `record` refuse them with "a fusion camera, which this build of orvane cannot open yet", and `record --stream frames|both` has nothing it can run on. These commands should work on fusion cameras as they do on event cameras. `stream` should also report pictures per second. `record` should write events to OUT and frames to an MP4 beside it with the same base name (out.raw and out.mp4), and report how many pictures were kept.

Today every camera command goes through `openEventCamera`. It finds the serial and throws a Failure when the family is not "event". Everything downstream takes a `DvsCamera&`: `applySettings`, `LiveCounters` and `droppedBuffers`. `runRecord` also loops over the descriptions itself to reject `--stream frames|both` for event cameras. For a fusion camera, that check passes and the open then fails. So the `--stream` option is only half real, and the refusal in the open helper is the single cause.

I split the open into two steps. `findCamera` returns the description, so `runRecord` can do its family check without a second loop. `openCamera` then returns a small `OpenedCamera` in which exactly one of `events` or `fusion` is set. Tool access and settings only need the common interface, so `facade()` hands back a `CameraFacade&`. `runTools` and `applySettings` stay almost unchanged. I considered templating the run functions on the camera type, but the lifecycle calls differ in shape. The fusion `start`, `stop`, `startRecording` and `stopRecording` take a stream type, and the event camera's do not. A few small dispatch helpers are clearer: `startStreaming`, `stopStreaming`, `stopRecording`, and `streamType`, which maps events to DVS, frames to APS and both to BOTH. `LiveCounters` gains a `pictures` counter fed by an APS frame callback. `picturesKept` comes alongside it, and `droppedBuffers` returns 0 for fusion, which does not count drops.

For `stream`, a fusion camera starts with both streams. The status line gains pictures/s, computed over the same span as the event rate. I move the updates of the previous-sample values after the formatting so both rates use the same interval. The final summary appends the picture count and rate only for fusion.

`record` needs the most care. The fusion camera derives the MP4 name from OUT's base name, so I derive the same name: the path up to the last dot, plus ".mp4". `requireExtension` already guarantees ".raw", so the dot is always there. The files actually written depend on `--stream`: frames-only skips the .raw, and events-only skips the MP4. `refuseExisting` has to run on each written file, not just OUT. The byte count sums the files that exist, since the MP4 may not appear right away. If `startRecording` fails, I now stop recording as well as streaming before rethrowing. The video is opened on a writer thread that probably only logs when it fails. So after stopping, I check that the MP4 exists and fail if it does not, rather than print a success line for a file that isn't there. The summary names both files, "rec.raw and rec.mp4". It says "N pictures kept of M", where M is the pictures delivered during recording and N comes from `picturesKept`.

The header changes with this. `OpenedCamera`, `findCamera` and `openCamera` replace `openEventCamera`, and `applySettings`, `LiveCounters`, `droppedBuffers` and `picturesKept` take the new types. The implementation includes the Tandro camera header for the fusion path. The `record` help and footer should describe the MP4 beside OUT and show a `--stream both` example.

A test should start the simulator with an EVK4 and a Tandro. It should check that `list --json` reports SIM-TD as family "fusion" and that `tools SIM-TD --json` includes biases. It should then record SIM-TD with `--stream both` for 1200ms while setting a bias. The test should assert that stdout says "recorded 1.2 s to rec.raw and rec.mp4" and contains "pictures kept of", and that the stderr status line mentions pictures kept. Finally, `info` should read rec.raw, and the MP4 should exist on disk.